The designer end-to-end tests send copy and paste as a single "key ctrl+c" / "key ctrl+v" input. The intended gesture is Ctrl held down around the letter, the way a user types it. The tests should send that gesture explicitly so copy and paste are exercised as pressed and then released.

The story test InsertMoveResizeLockCopyAlignSaveAndOpenAgain clicks Edit2, then sends "key ctrl+c" and "key ctrl+v". Each input waits for "WM_KEYUP 17", Ctrl's release, and after the paste the test expects Selected to report "Edit3: TEdit". The helper CtrlKey in the other test fixture uses the same "key ctrl+" form. Its comment calls this "as typed", but the combined form probably does not reliably hold Ctrl down while the letter's key down reaches the designer, so the shortcut may not register. I'm switching both places to an explicit sequence: "keydown ctrl key c keyup ctrl", and the same with v.

I'm keeping WM_KEYUP 17 as the completion marker because Ctrl's release is still the last message in the new sequence. I'll reword CtrlKey's comment to say Ctrl is held around the letter. Any other call that uses the "ctrl+" form probably needs the same change, so I still need to search for them. The test has to keep pinning down that the paste produces Edit3 as the selected TEdit.